Opening the Config dialog and closing it without saving still leaves a user settings file behind. Start-up then reads that file in preference to the program folder's settings. Only an actual save should create the user's copy, so that just looking at the configuration changes nothing.

Today ConfigCommand::run calls settings_file::prepareSave on the located folder before the dialog is even built. It swallows any failure and leaves SAVE to report it. When the location saves to the user folder, that preparation probably creates the user's ini file right away, so Cancel still leaves a file. Because start-up prefers the user's copy, that stray file quietly takes over. I want the preparation deferred: the dialog gets a callback that runs prepareSave only when SAVE is pressed. A failure there then surfaces through SAVE's own reporting rather than being caught and dropped. The dialog side still needs a look so that it calls the callback before writing and turns its error into the "cannot be written" status line.

The existing test runs two rounds that both save. I add a first round that only rejects the dialog. After every round I check whether the user ini exists, expecting it to be absent after round 0 and present afterwards. The file is still expected to end with parity "E", and the "cannot be written" status must still appear exactly once. So the fallback note still fires only once across the saving rounds.